Every simulated device gets a path like "sim:0", which depends only on the order devices are plugged. Two programs simulating the same device folder see unrelated names, and two unrelated in-memory devices in different processes can share a name. The device lock should follow the simulated device itself.

Right now `SimulatedBus::plug` builds the path as "sim:" plus `slots_.size()`, so the name is just the slot index. Whatever keys a device lock on that path treats "sim:0" in one process as the same device as "sim:0" in another, even when they are unrelated in-memory devices. It also treats one folder simulated by two programs as two different devices if they plugged things in a different order. The identity has to come from the device, not from the order. So when `device.folder()` is non-empty I use "sim:" plus that folder. `loadOrCreate` stores the folder weakly canonical, falling back to absolute on error, so relative spellings of one folder should collapse to one name. Symlinked spellings probably only collapse when canonicalisation succeeds.

For in-memory devices I add a per-process token from `std::random_device`, held in a function-local static so it stays constant within a run, plus the slot index. That keeps them unique within one bus. Across processes the token only makes a clash unlikely, not impossible. A PID would be another option, but that means platform calls, and random_device keeps the code portable. The source file needs `<random>`, and the `plug` comment should explain the naming.

Tests should pin three things. Two buses plugging the same folder get equal paths. Two in-memory devices on one bus get distinct paths. Relative and absolute spellings of one folder match.